Stepping backwards through a delta-coded AVI with long groups of pictures (Previous Frame, or a worker reading backwards) is slow. Each step decodes again from the key frame, because frames decoded on the way are not kept where a later step can find them. Those frames should stay available in memory, within a bound, so that stepping back gets quicker and still gives correct frames.

Right now the coordinator takes two plain cache pointers, one for memory and one for disc, and hides which is which. The AVI reader sends frames decoded on the way to a range to the front of both levels, where they are evicted first. So nothing favours the frames nearest the range. The reader needs to put those frames in the memory level alone, at the back, and bound them to a share of that level's quota. That requires reaching the memory level as a mem_cache, not through the generic cache interface.

I can narrow the coordinator's memory parameter and member to mem_cache* and add a memory() accessor that returns it, or null when there is none. A forward declaration in the header is enough, and the .cpp includes mem_cache.h. The reader can dynamic_cast its cache to coordinator and fall back to a null memory level otherwise. Every call site that builds a coordinator with a plain cache* as memory probably needs a look. A test should decode long H.264 groups backwards, by stepping and by random jumps, with both small and large memory. It should check each frame against a reference decode.